IMAP APPEND takes a message of any header size. SMTP now refuses mail whose header block is too large, but a client can still store such a message through IMAP. APPEND should turn it down with a NO [LIMIT] reply and a log line instead of storing it.

Today Execute checks the literal and the arguments after it, then calls target->AddMail with incoming, flags and an optional date. Nothing looks at how large the header block is. The SMTP side now asks its spool IsHeaderTooLarge(), and the spool's comment says it stops keeping data once the block grows past Defaults::kMaxHeaderBlock. The mail-file reader also measures a file's header block against a limit before holding it. IMAP should apply the same limit, so I ask incoming the same question. I do this right after the argument check and before AddMail, because once a message is in the mailbox it is too late.

Refusing means a Warning naming the account and the limit, then Finish with "NO [LIMIT] APPEND failed, header block larger than %zu bytes". I format that into a 120-byte buffer with snprintf. A NO rather than BAD fits, because the command is well formed; only the message is over the limit. I probably need to confirm that whatever incoming is exposes IsHeaderTooLarge. A test should append a message whose header block is just over the limit and expect the NO [LIMIT] reply with nothing stored. One at the limit should still be stored.